When I read the parameter set from the unit, the main window still keeps the name of the parameter file I last opened or saved. The values on screen now belong to the unit, not to that file, so a later save could overwrite the old file by mistake. Starting a Read should make the window drop that file name. Verify and Program should leave it alone.

The controller reaches the window only through the LinkHost interface. Today that interface has GatherControls, ShowParameterSet and ShowVersionMismatch, with nothing about files. So when StartRead begins a transfer, the window cannot tell that its current file path has gone stale. I am adding a pure virtual ForgetFileName to LinkHost and calling it at the top of StartRead. Program and Verify do not change what is on screen, so they should not clear it. I call it when the Read starts, not when it finishes. By then the set is already on its way to becoming the unit's, and a failed Read would probably still leave the set uncertain. A host that has no file name just does nothing in its override.

Because the method is pure, every LinkHost implementation has to gain it: TFormHlav, and each test host (ShowingHost, QuietHost, TerminalHost, RecordingHost). In RecordingHost I count the calls in fileNamesForgotten. The test should run StartVerify, StartProgram and StartProgramNow and expect a count of zero, then run StartRead and expect exactly one. While in this test helper file I am also fixing the indentation of UnitImage's parameters and wrapping LinkRig's long initialiser line.